In the export dialog, pressing Ctrl+E while the focus is in one of the period date pickers does nothing, because the date editor keeps the keystroke. Ctrl+E should start the export from anywhere in the dialog, the same as from its other controls, so the user doesn't have to move focus away first.

TfExchange sets up its window actions, and Ctrl+E is export. When dtBegin or dtEnd has focus, the date edit probably treats the key press as its own and eats it, so the action never fires. The comment window has the same trouble: Ctrl+Del in mComment deletes a word instead of deleting the template, and Ctrl+S may be swallowed too. Because both windows have it, I want one shared helper, TActionKeysFirst. It takes the window and a list of widgets and lets a press matching a window action's shortcut trigger that action before the widget sees it. That beats subclassing each date edit, or adding an override for each shortcut by hand.

In TfExchange, I create it once the layout is built, passing dtBegin and dtEnd. The test opens the export window and waits until it is active, puts focus on dtBegin, and answers the message box with mrOk. It then sends Ctrl+E to dtBegin and checks three things: exactly one dialog was shown, its text starts with ExportDone1, and one file landed in the folder.